When a second Zorvo starts while a running copy is hung, stopped or busy, the player sees the same box as for a stale lock: it tells them to remove the lock file. That is wrong when a live copy merely does not answer, and the lock may not even exist (a full disk). The player needs a message that fits each case: remove the lock only where a lock keeps them out, otherwise wait or end the running game.

Today, when TryClaim does not give us the folder, _ClaimSettingsFolder shows kTekstiZorvoJoKaynnissa with the lock path, whatever the cause. The claim outcomes are being split. LockedElsewhere means a lock we cannot take keeps this start out, such as a lock held on another host or an unreadable lock that is still young. OtherCopyUnreachable now means a copy is here but gives no answer. Advising removal of the lock for a hung copy is harmful, and under a full disk there is no lock to remove at all. So I am adding a second text, kTekstiZorvoEiVastaa. It says the copy may be busy or stopped and tells the player to wait, or to end it with the task manager. It takes no arguments. The lock is named only for LockedElsewhere, and only if the file actually exists. Otherwise the new text is shown.

The texts table in this test must list the new entry with its exact English default. The count checks rise from 70 to 71 texts and 71 distinct keys. The players-data test should check which message each holder produces. A silent listener and a foreign-host lock should give the lock message. A hung copy, with or without a lock, should give the wait-or-end message.